The SMS program needs to read the desk's member data for its member import, but today every provider the server accepts can also change data through Execute and Apply. It needs a provider name of its own that can open queries but is refused any writing, so the import cannot change anything by mistake. Separately, clients send Jet's SELECT ... INTO to make a table from a query, and Execute rejects it as not an INSERT, UPDATE or DELETE. It should run as one write that either completes or leaves nothing behind, and report how many rows it copied.

Right now the session checks only that a provider name is in providerNames, a fixed list of twelve names. Open, Execute and Apply all call the same checkProvider, so any known provider may write. Execute prepares the statement from its SQL alone. It accepts it only if the statement returns no rows and changes data, and otherwise fails with "Execute takes one INSERT, UPDATE or DELETE statement". That leaves no way to run a SELECT ... INTO, and no name a reading-only client can use.

For the provider I add a reserved read-only name to providerNames. I put a separate check in front of Execute and Apply that first calls checkProvider and then refuses that one name with "the provider %1 only reads". Open keeps plain checkProvider, because reading is the whole point of the new provider. The comparison is case-insensitive, the same as isBillProvider, since clients are not consistent about case. A per-provider permission table would be more general, but there is only one provider that reads and nothing else, so one named check is easier to follow.

For SELECT ... INTO, the statement cache has to recognise the form when it prepares the statement and mark the entry as one that makes a table. I pass the request parameters to prepare. The new table is probably shaped from the bound values, but the cache side, madeTable and makeTable, still needs a look to confirm that. In Execute, a made-table entry goes to makeTable inside a WriteScope that commits only after it succeeds, so a failure leaves no half-made table. The reply carries the number of rows copied. The error text gains "SELECT ... INTO" so it lists what Execute now accepts.

There is one edge case. Such a statement might look like a read-only query that returns rows, and then Open would run it. So Open now also refuses any entry that makes a table, alongside its existing checks. Open still retries after a schema change, and the parameters now go to prepare on each pass as well.

Tests should cover the following:
- The read-only provider can Open.
- The read-only provider gets the "only reads" error from both Execute and Apply, in any letter case.
- An Execute of SELECT ... INTO creates the table holding the selected rows and returns their count.
- The same statement sent through Open is refused.
- An unknown provider still fails with "there is no provider".